In the NF-e import screen, the bar code column in the item grid is cut off at its default width, so a 13-digit bar code cannot be read whole. It should be fully visible, the same way the first column's instruction title already is.

Right now the grid's header stretches column 1 and sizes only column 0 to its contents, so that the instruction in its title can be read. Every other column keeps the default section width. The bar code is the last column, index 6, and a value such as "7891234567895" is wider than that default, so it gets truncated. I could pick a fixed width for it. But that depends on the font and style, so I would rather give column 6 the same ResizeToContents mode as column 0 and loop over both indices.

The existing test already checks that section 0 is at least as wide as its header size hint. I will extend it. It should read the cell at row 0, column 6, and confirm the value is the 13-digit code. Then it should build a QStyleOptionViewItem from the grid's font and widget and assert that section 6 is at least as wide as the item delegate's sizeHint for that cell. That checks the cell content, not the header.